On Windows the console ignores the system asking it to end: Ctrl+C, Ctrl+Break, closing the console window, log-off or shutdown. The window should abort a running test and close as the operator would, just as it already does for SIGINT and SIGTERM on Linux.

Today TerminationSignals handles only SIGINT and SIGTERM on Linux. The signal handler does nothing but write the signal's number into a pipe. A socket notifier watches that pipe, so the window hears of the signal on its own thread and can abort a test and close. On Windows the class does nothing, on the grounds that a window is asked to close by a message. That holds for WM_CLOSE, which is just the window's own close. It does not hold for the console's control events or for the end of the session, which arrive on a separate handler thread. For those, the system waits only while the handler has not returned.

I mean to handle Ctrl+C, Ctrl+Break, the console close event and log-off/shutdown on Windows as well. The handler should keep the system waiting while the window closes, and I am rewriting the class comment to say so. The class remains one object at a time, and it restores the handlers it replaced when it goes. Because the system waits until this object is gone, DiagSession has to declare signals_ first so that it is destroyed last. That ordering also means a signal during teardown is still caught. Tests then need to build on Windows: the rlimit test is skipped there, and settings go through a helper that gives a fresh path, which on Windows is the registry. A test should check that a console event closes a running session cleanly.